The month calendar's month and year caption buttons do not keep their designed font size. When a caption such as "September" is set, the text seems to get a different pixel size instead of the one the calendar style specifies. Every calendar variant (desktop frame, event editor, go-to dialog, expense editor) should show its captions at its style's button font size, whatever the caption text.

Setting the captions for a date probably triggers some font adjustment on the month and year speed buttons, such as shrinking the text to fit a long month name in a small panel. The result is that the pixel size no longer matches the style's buttonFont. I will look at setCaptions and any resize or fit logic it calls. The fix is to keep applying the style's buttonFont pixel size to CalMonthSpeedButton and CalYearSpeedButton after the text changes, rather than adding a separate font override per variant. That keeps each MonthCalendarStyle as the one place the size is defined.

The test builds each of the four styles in turn. Each calendar sits in a 240 by 135 QFrame, and I set the captions for 30 September 2024, which gives a long month name, the likely case for any shrinking. It checks that the month button reads "September" and that both buttons' font pixelSize equals style.buttonFont.pixelSize(). SCOPED_TRACE with the style name shows which variant fails.